The appearance dialog exposes all of its widgets as public members: the three group boxes, their check boxes, the colour swatches, the preview board `sd1`, and the Default, OK and Cancel buttons. Any code holding the dialog can reach in and change them. That bypasses the dialog's own logic for keeping the preview, the settings text and the main board in step. The dialog should own its controls privately and offer only its intended interface to other code. This matches the tightening being done on the other dialogs and the main window.

In the TfrmAppearance class, the constructor fills the preview and runs LoadSettings on the preview twice and on the main board once. The widget pointers sit in the public section, right after the constructor: GroupBox1 through GroupBox3, CheckBox1 through CheckBox3, Panel1, Panel2, fpanel1 to fpanel3, highpanle, sd1, and Button1 to Button3. The real interface is narrower. It is settings(), which returns the SettingsText, plus whatever else is declared around it. Leaving the widgets public means outside code can change a swatch or the preview without the dialog knowing, and the class cannot protect its own state.

I'll move the whole block of widget declarations, with their comments, into the private section ahead of the Group enum and the helpers such as SwatchLabel and FillSample. The class's own methods set these pointers up and use them, so nothing inside the class changes. I could have added public getters instead, but that would keep the same coupling under another name. The same move is happening in the save, game-list, print-select, copy and new-puzzle dialogs. Where a caller truly needed access there, a narrow method was added, such as TakeImportText on Tfrm_new. I'll check whether anything outside this class reads these members, such as TForm1, a test, or a helper. If something does, it needs a method of that kind rather than direct access.

Member order inside the class stays the same, so the initialisation order of the pointers doesn't shift. The key check is that the project still compiles: any outside use of, for example, sd1 or Button1 will fail loudly. Tests should drive the dialog only through its public interface. After that, confirm that choosing Default, OK or Cancel still updates the settings text and the main board as before.